The test for a connection attempt that nobody answers only runs where a dropping network can be set up, which needs a namespace, so on most machines the connect time-out goes unchecked. I want a target that lets the attempt hang unanswered using only ordinary sockets, so the time-out bound is tested everywhere. The endless streaming reply is also no longer wanted: the "headers are in" test moves to a raw server that sends a large finite body and counts what it sent.

Right now `Respond` has two paths. A normal reply gets its body as plain text. A reply marked `endless` gets a chunked provider that writes 16 KiB of 'x' on every call until the client goes away. The only user was the endless-body test. That test is being rewritten around a `RawServer` that floods a fixed `Content-Length` and checks `BytesSent()` against a quarter of the body, which shows directly that the body was never read. So I drop the chunked path and always call `set_content`. The `Reply::Endless` factory and its `endless` field probably go away in the header too, and I need to check nothing else uses them.

For the unanswered connect I build a `FullBacklog`. It binds a socket, listens with a backlog of 0, and connects one loopback filler socket so the queue is full. After that, further SYNs should be dropped, and the client waits out its own connect time-out. `DroppingNetwork` stays as the namespace-based row; the new row sits in front of it and needs no privileges. The filler connect must succeed, so a socket failure or a connect failure throws through `ThrowErrno`. To keep both descriptors past the constructor I add `Fd::release`, which hands over the fd and leaves -1 behind. The destructor closes the filler, then the listener. The header needs the declaration with `Port()`, and copying should probably be deleted so the descriptors aren't closed twice.

The new row expects failure, with the elapsed time between `kConnect - kEarly` and `kConnect + kSlack`. That pins down that the time-out itself, and nothing earlier, ends the wait.